The state-space argument helpers are duplicated across the binding modules. hamblest keeps private copies of the sampling-time reader and the shape reader, and the two directions of the continuous/discrete conversion each set up their own binding that reads A, B, C, D, Ts and Method and reports errors. The copies can drift apart, so the same bad argument could produce different errors depending on the entry point.

I want one shared definition of this argument handling and of the conversion binding. The Python-visible behaviour, including the messages and the order in which arguments are checked, should stay the same everywhere.

Today the shared header carries inline bodies for `sample_count`, `model_matrix`, `sampling_time` and `method_letter`, plus the "Conversion method wrong: must be 'zoh' or 'tustin'." constant. Every module that includes it compiles its own copy and pulls in the array and value helpers. hamblest does not use the header at all. In its anonymous namespace it has its own `sampling_time`, which is identical to the header's, and a `shape_of` that fills a `MatrixShape` from `ndim` and the first two extents. The conversion bindings probably each repeat the same sequence: parse the method, check shapes, release the GIL, run the core routine and build the result tuple. That sequence is the part most likely to drift.

My plan is to turn the header into declarations only and move the bodies into one source file. `shape_of` joins the declared helpers. A `def_conversion(m, name, conversion, doc)` then owns the whole binding of `name(A, B, C, D, Ts, Method="zoh")`. Each direction passes in only its numeric core as a `StateSpaceConversion`, which holds a zero-order-hold callable and a bilinear callable. I prefer `std::function` members to templating `def_conversion` on the callables. A template would put the binding logic back into the header and compile it once per module, which is the duplication I am removing. The cost of indirection is negligible next to a matrix exponential. Adding still more inline helpers to the header is also tempting, but it would spread the extra includes further. `method_letter` and the message constant leave the header because only `def_conversion` needs them now.

The documented contract has to hold exactly, so the edge cases matter:
- Method is read by the first letter of `Method.lower()`. An object without `lower()` should still raise AttributeError, and a `lower()` that returns a non-string falls to the ValueError.
- A and B must be two-dimensional. Otherwise the shape-unpacking ValueError appears.
- For Tustin, C and D must also be two-dimensional. For zero-order hold they are returned as copies, as they are.
- Ts is read last, so a bad method is reported before a bad Ts. `sampling_time` rejects str and bytes with "Ts must be a number, not " followed by the type name.
- The core runs without the GIL, so any warning during zero-order hold must go through the passed `Host`, never through Python directly.

hamblest moves into `namespace qx::bind` so that `models::shape_of` and `models::sampling_time` resolve. Its private copies go, and the module body gets `using namespace qx::bind`. `Index` and `py` then come from the enclosing namespaces, which I should confirm. The two conversion modules need rewriting to call `def_conversion`. The new source file has to be compiled into every module that includes the header, and the build setup still needs a look for that. Any other includer of the header that relied on the transitive `arrays.hpp`/`values.hpp` includes will need its own includes.

Tests should pin down, for both conversion directions:
- "ZOH" and "Tustin" are accepted case-insensitively.
- "foo" gives the exact method message, and an object without `lower()` raises AttributeError.
- With both a bad method and `Ts="1"`, the method error wins. With a valid method, `Ts="1"` gives TypeError "Ts must be a number, not str".
- A one-dimensional A raises ValueError, and a three-dimensional matrix passed to `model_matrix` raises ValueError.
- `sample_count` of 4.7 is 4, and beyond 64 bits it gives the OverflowError message.
- For zero-order hold, C and D come back as equal but distinct arrays.

For hamblest, a mismatched model should still give "glimmerot failed: …", and text Ts should still raise the same TypeError.